On Vista and later, the start at log-on is a task in the machine's root task folder named only by the user part of the account, so "OFFICE\ann" and "PC\ann" get the same task. Turning the start on for one account replaces the other's, checking it reports the other's task as ours, and turning it off can delete it. Each account should have its own task that no other account shares. Machines upgraded from the current version must keep working: the old task is still recognised, is not left to start the program twice, and is only removed when it belongs to this account.

Today every LogOnTask path names the task as TaskName() does, LogOnTaskName(CurrentUserAccount()), and that strips everything up to the last backslash. Two accounts with the same user name in different domains, or a domain account and a local one, resolve to the same "Vellumo (ann)" task. SetAutoRun registers over it. IsAutoRunSet checks only that the task's command is this program. IsAutoRunSetForAnyCopy checks only that the task exists. RemoveAutoRun deletes it whenever MayRemoveTask allows. None of these asks whose log-on the task fires on.

I will name the task by the account's SID text. A SID holds no backslash, and no two accounts share one, so the name needs no escaping and cannot collide. Keeping "DOMAIN\user" with the backslash replaced would be an option, but a replaced character can collide with a real one, and the SID avoids the question. LogOnTaskName therefore takes the SID. The old rule lives on as EarlierLogOnTaskName so I can still find tasks that earlier versions left. I need the SID from the scheduler layer, so I am adding CurrentUserSid there. ScheduledTask also has to report the users of its enabled log-on triggers, read through the trigger's UserId property, with "" meaning anyone's log-on.

The earlier name can still belong to another account, so a name match alone proves nothing. StartsAtLogOnOf decides whether a task's triggers name this account, by account name or SID, ignoring case, or name anyone. "PC\ann" must not match "OFFICE\ann", and a task with no log-on trigger is not ours. Wine's service keeps neither a program nor triggers, so when the command is empty I count the task as ours. Otherwise nothing could ever be recognised or cleaned up there.

In the call sites, IsAutoRunSet accepts either the current or the earlier task when it starts this program at this account's log-on. IsAutoRunSetForAnyCopy drops the program check but keeps the trigger check, since any copy is meant. SetAutoRun now requires both account and SID, and registers under the SID name. After that it removes the old Run value and the earlier task, because left alone they would start the program a second time. RemoveEarlierTask deletes only when the task exists, starts at our log-on, and MayRemoveTask agrees, and it reports success when the task is gone or is not ours to remove. SetAutoRun ignores that result, since the new task is already in place. RemoveAutoRun needs the SID and still bails out when the service does not answer for the current task. Otherwise it deletes the current task under the same owner rule and succeeds only if the Run value, the current task and the earlier task are all dealt with.

I am pulling the case-insensitive comparison out of SameProgram into a shared helper so account names and SIDs compare the same way paths do. SameProgram keeps its behaviour.

Tests should pin the SID-based name and the two forms of the earlier name, with and without a domain. They should also cover StartsAtLogOnOf: a matching account in different case, a matching SID among several users, an anyone trigger, the same user name in another domain (false), no triggers (false), and an empty command (true). The trigger reading through IDispatch and the SID lookup probably still need a look on a real system and under Wine.